When a line edit's completion list is showing and the user presses the paste shortcut, the paste does not go through the application's own clipboard handling. Instead the field's built-in paste reads the clipboard directly, and this can hang every window with no message. Pasting while completions are open should behave exactly like pasting into the field when no list is showing.

The application-wide event filter catches KeyPress events that match QKeySequence::Paste. When the target passes Editable, it calls PasteInto on that widget with QClipboard::Clipboard and swallows the event. This works while the field itself receives the key. When a QLineEdit's QCompleter popup is visible, though, the popup (an item view, or its viewport) holds the key. The popup then forwards the key to the line edit in a way that probably skips the application's filters. So the target the filter sees is the popup and fails Editable, the filter returns false, and the line edit ends up running its own paste. That native clipboard read is what blocks all windows silently.

My plan is to keep the filter as the single point of interception and resolve which field the key belongs to. If the target is not editable itself, I take the focus widget. If that is an editable QLineEdit whose completer popup exists and is visible, and the target is that popup or a descendant of it, I paste into the line edit. I walk the parent chain because the key may reach the viewport rather than the item view. I check only line edits, since QCompleter is attached that way, and I require isVisible so that a hidden popup doesn't capture anything. Other keys are untouched. A test should open the completion list, press paste, and check that the text arrives through PasteInto and that the event is consumed. It should also check that paste with no popup still works and that a read-only field still refuses.